A choice list that shows another record can still lose typed, unsaved work without any question. A wheel step over the focused list changes the record silently. A Shift+arrow or Page key step gets through, and so does Enter in the open list. Stepping past the last choice, or picking the choice already shown, asks for nothing. Arrows in the open list should only move the highlight.

Every way the shown choice can change should ask first. No should keep the typing, the choice and the focus, and the next step should ask again. Picking the choice already shown should just close the list.

Today `LoadingGuard` handles a QComboBox as a special case. Its constructor watches the drop-down view and its viewport. A left release over a different row goes to `choiceKept`. A key press in the view goes to `dropDownKeyKept`, which hides the popup, asks, and then re-sends the step to the combo under an `m_stepping` flag. For the closed list, `loads` counts only Up, Down, Page Up/Down, Home and End, and only with no modifier.

That leaves several holes. A wheel event never reaches any of this, so a focused list walks to the next record with nothing asked. Shift+arrow steps the combo but fails the modifier test. `loads` also says yes whether or not a step actually changes anything, so a step past the last choice or onto a disabled row still asks. Enter in the open list probably arrives first as a ShortcutOverride, which the guard ignores. The opening click is another problem: its release can land over another row and be read as a pick. Finally, arrows in the open list close it and take the step, which is not how a list is used.

Bolting more branches onto `LoadingGuard` would make it worse, since it already needs `m_stepping` to avoid catching its own re-sent keys. I'd rather give choice lists their own `TypingGuard` subclass and strip the combo code out of `LoadingGuard`. `guardLoading` then picks that class when the control is a QComboBox.

The central idea is to compute the row a step would show before deciding to ask. I'll work out the step as the combo does:
- the arrows, except Ctrl+arrow and Alt+Down, which opens the list;
- Page Up and Page Down;
- Home and End, only when the list is not editable;
- a wheel step, only when the view is hidden and the style's SH_ComboBox_AllowWheelScrolling allows it.

From that step I find the next enabled row. If that row is the current one or out of range, there is nothing to ask. When a step is asked about, the guard no longer re-sends it. If the user keeps the typing, the event is eaten; for the wheel it is also accepted so it doesn't scroll the page around the list. If the user answers Yes, the original event goes on untouched, so there is no need for an `m_stepping`-style flag.

In the open list, the arrows are left alone. Enter, whether it comes as ShortcutOverride or KeyPress, picks the highlighted row. A release picks the row under the pointer, or the highlighted row if there is none. The release of the opening click is skipped. I recognise it by timing from the press on the closed combo, measured against the double-click interval, together with whether the pointer has moved more than a few pixels away or a press has happened inside the list. Picking the current row just hides the popup and swallows the event. Another row follows the old path: hide the popup, ask, and on Yes set the index and emit `activated` and `textActivated`, all through a QPointer in case the window goes away. A disabled combo or an `acts` that says no asks nothing.

The header comments describing what a choice list asks about need rewording too. Tests should pin down several things:
- a wheel step down over the focused list asks, with No keeping the typing, the choice and the focus, and asking again on the next step;
- a wheel step over an unfocused list changes nothing;
- Down then Enter in the open list asks;
- clicking or pressing Enter on the shown choice closes the list and clears nothing;
- the list is never left open after a pick.